The test settings keep the test function and the ramp as bare 16-bit integers. The named values for them live in namespaces of loose constants. Because of this, anything that takes a function or a ramp accepts any short, including another option group's index, and nothing catches a mix-up at compile time. I want the function and the ramp to be distinct types that the compiler checks, both in the settings record and in everything that reads them. The numbers stored and sent must stay the same as today. This file's tests should be written against those types.

Today `hp4140::TestConfig` holds `iFunction` and `iRamp` as `std::int16_t`. The names for their values are `inline constexpr` shorts in `hp4140::function` and `hp4140::ramp`. In this test file the fixture's `sweep` takes a `std::int16_t function`, and `HonestRun::setRamp` takes two shorts. The `Case` table in `EveryRampEndsCleanWithTheReadingsItsEstimateNames` stores both as shorts. So swapping the function and ramp arguments in `setRamp`, or passing a ramp where a function belongs, compiles quietly.

The root problem is that the header gives these option groups no type. I am turning them into scoped enums, `hp4140::Function` and `hp4140::Ramp`. Each has `std::int16_t` as its underlying type, and its enumerators keep the old values: I, IV and CV are 0 to 2, and SweepUp through Constant are 0 to 4. That matters because the panel's option indices, the configuration files and the instrument commands all use those same numbers. The command test, for example, maps ramp r to "A" plus r+1. `TestConfig` gets `Function iFunction = Function::I` and `Ramp iRamp = Ramp::SweepUp`, the same defaults as the old zeros. I could keep the namespaces and only add typedefs, but a typedef of a short gives no checking at all. An unscoped enum would still convert silently to int. A scoped enum is the only choice here that catches mixed-up arguments without also converting silently to int.

The stored number still has to cross the boundary in a few places. I am adding `optionIndex` to go from the enum to a short, and `functionAt` and `rampAt` to go back. An index that matches no option passes through unchanged rather than being clamped, as it always has. The ramp-rule test depends on this: `highestAllowedRamp(functionAt(7))` still returns `Ramp::Constant`. The command test loops over raw indices and converts each one with `rampAt`.

`goesBothWays` and `isStair` currently sit in an anonymous namespace in the run estimate code, and `goesBothWays` takes a short. Now `goesBothWays` can take the enum, so I am moving them into the header as `constexpr` functions, where other code can reuse them. The estimate code then calls `hp4140::isStair` and `hp4140::goesBothWays`, and compares against `Function::I` and `Ramp::Constant`. Other code changes along with this. The panel's copy into the settings record, `highestAllowedRamp`, the instrument-run tests, the command tests and any configuration load or save code all need to use the enum. Anything that writes the config out will probably need `optionIndex`. I still need to check every place that reads or writes these two fields.

In this file, `sweep` takes a `hp4140::Function`, and its default ramp becomes `Ramp::SweepUp`. `setRamp` takes a `Function` and a `Ramp`, and its signature wraps onto two lines. The case table gets separate `Function function; Ramp ramp;` members, brought in with `using` declarations instead of namespace aliases. Every `hp4140::function::IV` call site and the `ramp::Constant` assignment switch to the enum spelling.

One failure message needs care. `<< c.function << c.ramp` no longer streams, because a scoped enum has no `operator<<`. I will stream `optionIndex(c.function)` and `optionIndex(c.ramp)` so a failing case still prints its numbers. The tests themselves should pin down the same behaviour as before: the same reading counts, the same estimates, the same refusal for a zero step and for an unattended Constant ramp. The enum change must not alter what the run does. The panel-copy test should also confirm that indices 2 and 1 become `Function::CV` and `Ramp::SweepUpDown`.